The computer players' card choice, meaning the rule engine, its query helpers and the knowledge tracking, takes the whole game object wherever it needs the deal, the settings or its own state. That ties the AI to everything else the game carries. It cannot be run or replayed on its own, for example from tests or from a position built by hand, without setting up a full game. The AI should work on a state of its own holding only what it reads and writes. The engine state should also be comparable, so two runs can be checked for identical outcomes.

Today every helper in this file except `joueApres` takes a `const Jeu&`: `plusPetiteCarteCouleur`, the three trump finders, `plusHauteHonneur`, `roiGarde`, `petiteSousHonneur`, `nbCartesCouleur`, `atoutsMaitresTenus`, `honneurVoisin`, `gagnantActuel`, `carteQuiBat` and `slotDe`. They reach into `jeu.donne` for the trick and hands and into `jeu.connaissance` for what the seat knows. They never touch anything outside the AI's concern. The engine in moteur.cpp follows the same pattern but also uses `jeu.moteur`, `jeu.reglages` and `jeu.alea`. So the AI really depends on five members, yet it is typed against the whole game.

The need is to cut that dependency. I want a dedicated AI-side state, `PartieIA`, declared in `ia/partie_ia.h`. It should expose those members under the same names: `donne`, `connaissance`, `moteur`, `reglages` and `alea`. With the names unchanged, every function body here stays as it is and only the parameter types and the include change. The file then includes `ia/partie_ia.h` instead of `donne/jeu.h`. The forward declaration and all prototypes in `moteur.h` switch from `Jeu` to `PartieIA`. The connaissance and moteur sources get the same treatment.

I could make these helpers templates over any type with the right members, or have them take only `Donne` and `Connaissance`. The first spreads template code through the rule table and hides mistakes until instantiation. The second would work for the pure queries in this file. It would not work for the engine services such as `regleApplicable`, `tirage` and `noterRegle`, which also need the settings, the random source and the engine state. It would also leave two calling styles side by side. One concrete type, used uniformly across the AI, keeps the rule functions' signatures consistent with `FonctionRegle` and the table in `MoteurRegles`.

There are a few spots to watch. The local template `plusPetitAtoutSi` carries the game type in its own parameter list, so it changes along with the public wrappers. Nothing else about it changes: the filter lambdas, the 1..18 slot loop and `AUCUN_SLOT` as the "none" result stay. `joueApres` takes no game and stays as is. The helpers this file calls, `estCandidat`, `carteMain` and `tient`, probably live in `regles_outils.h`. They must also accept `PartieIA`, or the build breaks, so that header needs a look. The rule bodies themselves in regles.cpp need the same check.

Making the engine state comparable matters as much as the type swap. I will give `RegleDeclenchee` and `MoteurRegles` defaulted `operator==`. That lets a test compare the engine after a pass in one go. The comparison covers `grainesCartes`, the rule states and the `autresRegles` pointer, which is compared by address. Every member type, including `Tableau` and `FonctionRegle`, must itself support equality, or the defaulted operator is deleted. I need to check that.

For tests, I want to build a `PartieIA` from a fixed deal and seed, run `choisirCarte` or `jouerOrdinateur` for a seat, and check two things. First, the chosen slot matches what the same position produced before this change. Second, the resulting `MoteurRegles` compares equal to the one from a second run with the same seed. I also want direct checks on a few queries with hand-built hands. `roiGarde` should return the king only with at least two cards beneath it. `petiteSousHonneur` should return a card only with an honour and at least five cards in the suit. `plusPetitAtoutImpair` should reject 1 and all even values.